The `harlune waveform` command can hang forever. When the song sits on a network share that stops answering, or the path names a FIFO or a device, the tool blocks inside the read or the open and never returns. Scripts and batch jobs that call it then stall with no error. The command should refuse anything that is not a regular file before opening it. It should also give up after a bounded wait, which users can set with a `--timeout` option in seconds. On giving up it should report the failure on stderr and in `--json` output and exit non-zero.

Right now `WaveformCommand::run` checks the path with `file.existsAsFile()`. It builds a local `juce::AudioFormatManager`, registers the formats, and calls `WaveformAnalysis::computeWaveform` on the calling thread. The cancel lambda always returns false. Nothing can interrupt that call. A read that never completes keeps the process alive forever. Because `existsAsFile()` does not tell a regular file from a named pipe, the open itself can block before any data is read.

The fix has two parts. First, the path check moves to `RegularFile::inspect`. A missing path or a directory still gets "file not found". Anything that exists but is not regular gets "not a regular file" and is never opened. Second, the analysis moves onto a `DetachableThread`, and the main thread waits on `waitForJob` for at most the timeout, rounded up to whole milliseconds.

A plain `juce::Thread` is not enough here. `stopThread` cannot end a thread stuck in a blocking syscall, and killing threads is not an option. The detachable thread can be abandoned instead. The job owns a local `WaveformData` and a local error string. It writes into the caller's `data`, `error` and `analysed` only inside `context.publish`, which a stop shuts out. So a thread that is let go late never writes into stack variables that have gone away. Capturing those variables by reference is acceptable only under that guarantee, and I should confirm `publish` really holds it.

The component and the BPM analyser now take an opener instead of a format manager. So I switch the command to `AudioFormatRegistry::defaultOpener()` and drop the local manager. The cancel callback becomes `context.shouldExit()`, so a timely stop can still end a slow decode cooperatively.

If the wait runs out, there is nothing left to wait for. I set the stop timeout to 0 before `stop()` so the process exits at once instead of lingering for the 1000 ms bound. The failure message says the tool gave up after the timeout in seconds. With `--json` it goes through the existing `failureJson`, the exit code is 1, and the message matches the wording in the bpm command.

The timeout is parsed with `getDouble`. It must be above 0 and at most 86400. The default is 300 s, more generous than bpm's 120 s, since a wide render reads the whole song. The `!(x > 0 && x <= max)` form also rejects NaN.

Tests should pin down four things. A FIFO argument is refused promptly with "not a regular file" and is never opened. A directory still gets "file not found". A `--timeout` of 0, a negative value, or one above 86400 is refused. A stalled opener makes the command return 1 within roughly the timeout, with `--json` printing the failure object. For the opener case, the command probably needs an injectable opener, or the test goes through the component-level `setReaderOpener`.